The test fixtures only describe what a SQL Server 2000 catalogue holds. The reader, the scripter and the catalogue round trip are meant to handle what 2005 and later record as well, and today no fixture exercises any of it. That covers schemas with owners and permissions, user types and default schemas, users without logins or mapped to certificates, role owners, and database-level and extended permissions. On the table side it covers INCLUDE columns, filters, index options and compression, XML, spatial and columnstore indexes, persisted, sparse and column-set columns, a separate LOB filegroup, SET NULL and SET DEFAULT actions, and untrusted constraints. Fixtures covering these are needed so the newer paths get tested.

The fixture header builds model databases by hand. `shop()` and `kitchenSink()` use the 2000 vocabulary: tables, keys, plain indexes, users, roles and the six object permissions. The index and unique-constraint aggregates have now gained another trailing member, so the brace initialisers for `IX_Orders_Customer` and `UQ_Lines` no longer line up. Each needs one more empty `{}` at the end. I leave the rest of these fixtures as they are so existing tests keep their expectations.

I could have bolted 2005+ data onto `shop()` directly. That would silently change what every current test expects and would break the 2000 paths that have no such concepts. I keep the old fixtures intact and add two things instead. `modernize(model::Database&)` layers principal and permission detail onto any fixture. `modernShop()` starts from `shop()` and adds the table-side features, and its comment says it is scripted from a server of version 15, set through `versionMajor`.

In `modernize` every existing user gets a `principalType`: "U" when the login holds a backslash, "S" otherwise. Non-system users get the default schema "dbo". I add "bot", a user without a login (authenticationType 0), and "signer", a certificate-mapped user of type "C" mapped to "SignCert". Non-fixed roles get the owner "dbo". I also add a fixed role, db_datareader, with bot as a member, and an "auditors" role owned by bot. The schemas carry owners and permissions, including a grant with grant option and a deny. Database permissions use verbs outside the six: CREATE TABLE, VIEW DEFINITION, CONNECT. The first table also gets a VIEW DEFINITION grant, guarded by a check that the table list is not empty. A role owned by another user (bot) is there to check that the scripter orders creation correctly.

In `modernShop` the customers table gains an nvarchar(max) column, xml, geography and geometry columns, a sparse varchar and an xml column set, with `textFileGroup` "LOBS". Its primary key gains fill factor, pad index, optimize-for-sequential-key and page compression. The indexes cover a unique filtered index with an INCLUDE column, disabled row locks and row compression. There is also a primary XML index with a value secondary, a geography grid index at MEDIUM levels with 16 cells per object, and a geometry auto-grid index with a bounding box. I list the secondary XML index before its primary on purpose, so output that does not sort by dependency shows up.

Orders gets a persisted computed column and a Shipper column. Its foreign key gets SET NULL on delete, SET DEFAULT on update and is marked untrusted. It gains an untrusted check constraint and a nonclustered columnstore with archive compression. A new OrderArchive table carries a clustered columnstore. The id planner elsewhere now treats a clustered columnstore as the clustered index, so it takes id 1.

Tests built on these fixtures should pin several things. Secondary XML indexes must be scripted after their primary. Spatial options and bounding-box numbers such as 500.5 must round-trip exactly. Untrusted constraints must come out as WITH NOCHECK. Version gating should also be checked: the live reader and the round-trip sample only ask for these features from version 9 up, and sequential key from 15. Scripting `modernShop` for an older target is therefore probably worth a separate look.